Several panel source files each define their own file-local helpers under the same short names, such as a grey colour `abu`, red and green colours, and a row height `tinggiBaris`. Once those sources are compiled together in one translation unit, the names clash, even though each file means something different by them. In this file `abu` is the secondary colour, while in the history detail panel it is a different grey. These files need to build cleanly when combined, with every panel keeping exactly the colours and row heights it has today.

Right now this panel's anonymous namespace holds `abu`, built from `warna::sekunder`, and `tinggiBaris`, set to 44. Next to them sit `kolomNota`, `tinggiBarisDiskon` (58) and the discount-link line height. `abu` styles the small label in `SelNota`, the row number and the lower detail line in `BarisNotaTampil`, the "NOTA PENJUALAN" heading, the empty-list message, the greyed customer name when none is chosen, and the summary labels in `_ringkas`. `tinggiBaris` is the fixed height of a plain note row. It is also the base for the computed height when a row has no discount label, and it is the row height passed to `TumpukBaris`.

An anonymous namespace only keeps names apart across translation units. If the build joins several .cpp files into one unit, probably a unity or jumbo build, every `abu`, `merah`, `hijau` and `tinggiBaris` ends up in the same unnamed namespace. The payment panel, the history detail panel and the expense detail panel define the same colour names. They do not even agree on the values: here and in the payment panel `abu` is `warna::sekunder`, while the two detail panels use `warna::abu430`. So the result is a redefinition error, not a harmless duplicate.

I want names that are unique per file and say where they belong, so I add the panel name as a suffix. `abu` becomes `abuPanelNota` and `tinggiBaris` becomes `tinggiBarisPanelNota`, matching the pattern the other panels follow with `merahPanelBayar`, `abuPanelDetailRiwayat` and so on. One shared header for the colours is tempting, but the differing greys rule it out unless I also change what some panels show, and that is out of scope. I could wrap each file's helpers in a named namespace instead, but that needs qualification or using-declarations at every site. Leaving these files out of the combined build would only hide the clash. `kolomNota`, `tinggiBarisDiskon` and the link-height constant look specific to this file already, so I leave them alone. Whether any of them also appears elsewhere still needs a check across the other panels.

Every use has to be renamed, not just the definition. There is a risk that only shows up in the combined build: if I miss one reference to `abu` here, the normal build fails, which is easy to catch. In the merged unit, though, that leftover reference could quietly bind to another file's `abu` if that file still kept the short name, and the panel would render the wrong grey with no error. So the short names have to go from every file in the set, and that is why the other panels get the same treatment together with this one. The two uses of `tinggiBaris` inside the height calculation and in the `TumpukBaris` constructor matter most, because a mismatch there would break row layout.

Nothing else in this file depends on these names outside its own scope, since they have internal linkage. Headers and object names such as `judulNota`, `labelDiskon` and `selPelanggan` are unaffected, so UI tests that look widgets up by object name keep working.

For verification, the project must compile both in the normal per-file mode and with sources combined into one unit. A test should pin down that a plain note row is still 44 pixels high, that a row with a discount label is still 58, and that the greyed texts still use the secondary colour. That catches any rename that accidentally picked up another file's value.